The station's settings from brackenfield.ini now live in their own record, which is read whole and replaced when the file is read again. The metrics text still decides from the old station state whether to report the audio level. It should follow the current settings, so that the gauge appears exactly when silence detection is on.

Today MetricsText emits the brackenfield_audio_level_dbfs family and sample only when station.state.SilenceSeconds is above zero. That value is now a field of the Settings record, reached through station.settings(). The air monitor code already reads it there for the silence check, the monitor's --no-levels argument and AirInWords. If metrics keeps reading the old state field, it can disagree with the record that actually drives monitoring. That would matter most after Station::replaceSettings. The gauge might then show a level the monitor never measured, or hide one it did. I switch the one condition to station.settings().SilenceSeconds and keep the same comparison, so zero or a negative value still leaves the gauge out.

Other state reads in this file probably need a look too. The air readings come from code that already uses the settings. A test should set settings().SilenceSeconds to a positive value and check that the dBFS gauge appears with the rounded level. It should then set it to 0 and check that the gauge is missing while brackenfield_silent is still reported.